Today the collector cuts the incoming byte stream into fixed 26-byte deliveries as soon as enough bytes pile up. When a byte is lost or a stray one slips in, the cut shifts, and the window can receive a "reply" built from the end of one reply and the start of another. We want each silence-bounded block of the line delivered whole, so the window can drop anything that is not exactly one reply. Each delivery should also carry the arrival time of its last byte. A runaway stream must not grow memory without bound.

Right now `feed` appends bytes to `buffer_` and peels off `frameSize_` chunks whenever 26 or more bytes are held. Only the leftovers wait for the gap of silence in `expire`. That is why the test expects a stray byte to produce `stray + r1.left(25)` followed by `r1.right(1)`. Fixed-size cutting lets a misaligned 26-byte block pass as a valid frame. It also splits two replies that run together, as if that were harmless. The load sends one reply and then goes quiet. So the silence is the real frame boundary, and size should only be a check made downstream.

I will make the gap the only cut. `feed` appends the bytes and stamps `lastByteMs_`. `expire` hands over the whole block once `nowMs - lastByteMs_` reaches `gapMs_`. Since the window drops any size other than 26, a block with one missing or extra byte simply costs that reply.

The collector needs a cap, otherwise a line that never falls silent grows the buffer forever. When a block would grow past `maxBytes`, I clear it and mark it overlong. From then on I ignore bytes but keep tracking `lastByteMs_`, so the whole overlong run is discarded at the next silence. Because the buffer can be empty while a block is still being timed, "holding" has to be separate state from `buffer_.isEmpty()`. `deadline()` must use that holding state, or the timer would stop during an overlong run.

The delivery carries the `lastByteMs_` of its block, so the consumer sees when the bytes actually came in, not when a late timer fired. `feed` now returns at most one stale block, which is why it returns an optional. The relay and the window message have to carry the timestamp through as well. I will raise the default gap to 30 ms, because a USB adapter can hand over pieces of one reply up to 16 ms apart. `setGap` and `frameSize` go away.

The tests should pin down these cases:
- A reply arriving in 16 ms pieces is delivered as one block.
- Replies a poll apart are delivered separately.
- Two back-to-back replies come out as one block.
- A stray byte produces a single wrong-sized block.
- An overlong stream delivers nothing until silence returns.
- Arrival times survive a stalled line.